The file list has no way to be sorted. Clicking a column header does nothing, and nothing marks which column is sorted or in what direction. Users need to sort by any column, and the sort should keep their selection and current row on the same files. This matters most on large lists.

Today the model only reports plain column titles through headerData, and its row data changes only through resets such as DeleteRows, which calls begin/endResetModel. If I reset the model to reorder rows, the views would lose their selection and current index. So reordering has to go through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, every persistent index gets remapped. I build an inverse array, newRowOf, from the order vector so that each kept index can move to its row's new position. The store's ApplyOrder does the permuting in place, under its own lock.

I guard against the order size differing from RowCount() or from m_shownRows. In that case ApplyRowOrder does nothing rather than emit layout signals for a stale view. Persistent indexes whose row falls outside the range stay where they are. For the header, I keep m_sortColumn and m_sortAscending in the model and emit headerDataChanged for both the old column and the new one, so the mark moves cleanly between them. Tests should check that selection follows its rows after a sort, that a size mismatch is a no-op, and that the mark clears when the column is -1.